When a command line tool is given a FIGlet or TOIlet font that cannot be read, it only says the file "holds no fonts", which hides the real reason. The reason FIGlet's format was refused should be reported. A long font name should produce a warning, not an error.

Today LoadFontAndSelect calls Fail with "PATH holds no fonts" whenever font.Count() is 0. FIGlet and TOIlet files are now read as a single Block font. So a broken .flf also ends up with zero fonts, and the user never learns which part of the FIGlet form was rejected. I would rather not thread a reason string back through LoadFont. Instead, a new FailNoFonts re-opens the path, reads the first five bytes, and checks LooksLikeFigletFile. If that passes and ReadFigletFontFile fails, it reports "path: why". In every other case it keeps the plain "holds no fonts": the file cannot be opened or its first five bytes read, it is not FIGlet, or the parse unexpectedly succeeds.

MayReplace and ReadFontName are free helpers in one command source. Other commands will probably need them, so they belong on TCliCommand. While moving ReadFontName, its over-12-character notice should go through Warn rather than Fail. Tests should cover three cases: a malformed .flf reports figlet's reason, an empty .tdf still says "holds no fonts", and a long name warns but succeeds.